The switch that names each connection state for test printouts is written out twice, once in the interleaving sweep and once in another test helper. Adding a state means updating both, and the printed names can drift apart. The tests should share one definition.

Two test files name connection states in the same way. The interleaving sweep has a free function that maps ConnectionState::Case to a QString. Another test's stateName(const AppState&) carries its own switch that returns std::string and appends the failure message for the failed case. Both list the same seven cases and fall back to "?". I'm moving the QString version into the shared test support header as an inline function, next to untilAtRest and endpointWithId. Both files can then use it, and the sweep only needs an include of FlowTestSupport.h.

I'm keeping the QString form rather than std::string because the sweep builds its printouts from QStrings, like modeName and onOff. The AppState wrapper keeps its own signature and converts with toStdString(). It then adds ": " and the message only when the case is failed, so its output stays exactly as it is now. The inline keyword matters because the header is included from several translation units. The switch still needs its trailing return for values outside the enum. No new test is needed. The existing gtest messages and sweep printouts should still read the same.